Sorting a long tag list by title, artist or file name, and sorting a long list of names, has no test that makes sure entries with equal keys keep their order. The present tests use short lists, and long lists are probably sorted in two halves on two threads and then merged, so ties that straddle the two halves go unchecked. Users expect a re-sort to leave equal entries where they were, for example names that differ only in trailing spaces. I want a test that pins the stable order of equal keys on lists long enough to take the two-thread path.

The existing sort tests, such as the one that checks the order against the exchange sort on random lists, probably stay below the length at which the sort splits the work across two cores. So nothing checks the merge step, which must take the left-hand element whenever two keys compare equal. If it got this wrong, equal entries could swap places depending on which half they landed in, and no current test would notice. I want a test built so that nearly every comparison is a tie.

I build 5000 entries whose keys are "k" followed by i·7919 mod 97. That gives only 97 distinct keys, scattered evenly across the list, so each key has many equal entries in both halves. Title, artist and file name all carry the same text. Each entry also stores its index in two bytes of Image, at 125 and 126, so comparing Image tells the entries apart even when their keys match. For the name list, I append i mod 5 trailing spaces to each name. Trailing spaces are not part of the key, so the names differ as strings but compare equal as keys. The tag list ends with an empty TagEntry, as Sort_Stored presumably expects. The name list begins with an empty slot that must stay first. I set the code page to 1252 so the lowering is fixed.

For the expected order I use a plain oracle rather than the quadratic reference, which would probably be slow at this length. The oracle trims spaces, lowers the text, cuts it to the sort's width and pads it with spaces to that width. It then applies std::stable_sort to the keys paired with their indices. The widths are 30 for title and artist and 256 for file name and names. Padding to the width mirrors the fixed-width key, and cutting guards against text longer than the width, though these keys are short. One generic lambda serves both the entry deque and the name deque.

The test pins down several things. For each of Sort_ByTitle, Sort_ByArtist and Sort_ByFileName run through Sort_Stored, every one of the first 5000 positions must hold the same Image as the oracle. Asserting on each position gives the failing index. For Sort_NameList, the whole deque must equal the empty slot followed by the stably sorted names, so the trailing spaces must come out in their original order. The probe-engine changes elsewhere are unrelated to this test.